The C++ sources do not follow one layout. Case labels sit flush with their switch, and lines wrap at a narrower width than the team now uses. Every run of the formatter over an edited file therefore reflows unrelated code, which buries the real changes in review. The whole code base should be brought to the agreed style in one pass, with no change in behaviour.

In ReadPatternFile the case labels of both switches start at the same column as the switch keyword. That covers the one over ReadDataFile's DataFileOpen result and the one over document.Parse. The same holds in LoadHistoryText and CatalogueProblemNotice. Elsewhere, calls and conditions are broken at a shorter width than the current settings allow. The formatter settings probably now ask for indented case labels and a wider column limit. I want to reformat every file in one pass rather than fix each file the next time someone touches it. Doing it piecemeal would keep mixing layout churn into functional changes.

Here the case bodies move in one level. The NotRegular branch's WithContent(Refusal(...)) assignment gets too long after that, so it wraps after the equals sign. The refusal wording, the notRegular flag, and the fall-through to WithContent(InterpretPattern(document)) must stay exactly as they are. Translated strings in other files are split across literals, and their concatenated text must not change, or the translation catalogues would stop matching. The build and the existing tests should behave exactly as before. A formatter dry run over the tree should then report nothing left to change.